Argument lookup in CommandArgs is done two different ways. member (behind has and the typed getters) walks the object by hand, while mentions goes through rapidjson's FindMember. Keys should resolve identically everywhere, with the only intended difference being that an explicit null counts as mentioned but not as present. I want one lookup behaviour shared across these accessors so they cannot drift apart.

Right now member checks that the value is an object, then loops from MemberBegin to MemberEnd comparing each name as a string_view against the requested name. It returns the first match unless that match is null. mentions also checks IsObject, but builds a temporary rapidjson::Value from a StringRef and calls FindMember. The two paths probably agree today, but they encode the "is it an object, find the first key with this name" rule twice in different styles. Any later change to one, such as how names are compared, will silently split has from mentions. I'd rather put a single findMember(const rapidjson::Value&, std::string_view) in a small shared header that returns a pointer, or nullptr when the value is not an object or the key is absent. Then member adds only the null filter on top, and mentions just tests for non-null.

The edge cases stay what they are. A non-object argument value yields nothing. An explicit null is mentioned but not had. With duplicate keys, the first occurrence wins. Other places that look up members by name probably ought to use the same helper, and that needs a look. A test should pin has versus mentions on a missing key, a null key, a non-object value, and a duplicated key.